The march tracks are always encoded as stereo Vorbis at quality 0.4, and the decoder refuses anything that is not stereo. For a small install this is more than we need: a march band gains little from a stereo image. We want the writer to be able to produce mono Ogg Vorbis and the decoder to accept it, giving back a buffer with the same signal on both sides. Stereo output must keep working. The test should show that both layouts decode to exactly the frames written and still loop seamlessly.

At present the writer test encodes a 441 Hz tone of 44100 + 100 frames in stereo only. It checks that decoding returns exactly that many frames, that the seam's curvature stays within three times the typical curvature, and that the peak is near 0.5. The encoder is fixed at two channels, and DecodeVorbis rejects any file that is not stereo. The new goal is mono output, where WriteVorbis takes a channel count and the decoder accepts one or two channels. For mono, the decoder fills Right from the last channel, so Right becomes a copy of Left. For the test, I would rather run the existing body in a loop over 2 and 1 channels than write a second test. The properties are the same in both layouts: exact frame count, no step at the wrap, and the peak level. A loop keeps that one set of checks in a single place.

The only mono-specific check is that Right equals Left after decoding. That equality holds exactly because both sides are filled from the same channel buffer, not from two encodings that merely resemble each other. In the mono case the encoder reads only the Left channel of the input. Here both channels of the tone are presumably identical anyway, so the peak and loop checks should hold for mono with the same tolerances. That is worth confirming when the test is run.

I tag the ASSERT on has_value and the curvature check with the channel count, so a failure says which layout broke. The temp path is reused on each pass and removed at the end of each one. One thing still needs a look: an ASSERT failing in the first pass would leave the file behind. Invalid channel counts are rejected by WriteVorbis but are not pinned down by this test.